The end-to-end test that checks that every command of the send tool delivers the same documents and waits as the matching window control is harder to read than it should be. Each case hides the operator's actions behind a helper that builds a callback and keeps the button apart from the typing before it. The set-all case uses an extra wait of 0, so it never shows a real extra wait carried through. A mismatch in the waits fails without saying what differed. The cases should read as exactly what the operator does, in order, with clearer failures.

Today each case in `EveryOperationSendsWhatItsWindowControlSends` is a `Case` holding the command-line arguments and an `Operator`. That is a `std::function` built by `press(button, typed)`, which replays a vector of `Typed` entries and then clicks `button`. It works, but the reader has to open `press` to learn that the button comes last. Case by case the order is split: the button is the first argument while the typing is the second. Results come back as a `Delivery` struct with `documents` and `waits`. That leaves three small types and a factory, all in service of a loop body that could simply walk a list.

I want each case to state the operator's actions in the order they happen, with the button as the final entry. A single step type covers it: a control and an optional text, where an empty text means a click and a non-empty one means `testing::replaceText` into that box. The cases become a plain array of pairs of argument vector and step vector. The replay loop moves inline into the window lambda, next to the `timerTick` loop it runs before. I'm not turning the step list into a generic callback again. Every case is "type or click, then click", and a callback would only put the indirection back. A `using C = Control;` alias keeps the longer set and set-all rows readable. The inlined `path` variable goes because it had one use.

`Delivery` becomes a `std::pair` of documents and waits returned from the `delivered` helper. That costs some naming at the comparison sites, where I read `.first` and `.second`. To make up for it I add a "the waits differ" message, the same kind of label the documents comparison already carries. Today a waits failure prints two vectors with no label.

I'm changing one case's data as well. The set-all case with `--extra-wait=0` typed `"0"` into `Text1`. That proves the `=` form parses, but a zero extra wait is indistinguishable from a wait that was dropped. Changing it to `--extra-wait=300` and `"300"` keeps the `=` spelling covered. It also makes the waits comparison actually check that set-all carries the extra wait the same way in both paths. The earlier `set high-density` case already uses the separate-argument form with 300.

I'm also dropping the `clock.current = {2026, 12, 5, 9, 5, 3}` assignment. Probably nothing these operations print depends on the fake clock's date, since both paths share the same `clock`. But I need to confirm that no page stamps a date read from `FakeClock::current`, such as the test page for set-all with `--test-page` or the alignment test. If one does, the default value would still match between the two paths. Even so, the assignment should stay if a fixed date matters elsewhere. The `#include <utility>` is needed for `std::pair`.

Behaviour of the checks otherwise stays as before. Each case still runs once through `Form1` with a `RecordingFace` and once through `send::runSend` with a `CupsSpooler` factory. It expects no face messages and only the "n of n documents taken" line on stderr. Documents must be non-empty and equal, and waits must be equal. The order of the steps inside each case must be exactly what `press` produced, typing first and then the button. I need to check the alignment-test "4" case and the hex `--save` case with `Check1` row by row so the conversion keeps them. The whole test is the proof: every case must still pass, and the set-all case now covers a non-zero extra wait.